The company profile and short-interest sheets each clean the downloaded page with their own mix of replacements and tag fixing, so they read it differently from the other sheets. In the profile, line breaks inside the text are deleted outright, which glues the words on either side together. The short-interest sheet strips every blank from the whole page before it even looks for its table. Both should read the page in the same normalised form the other sheets are moving to. The profile should show a line break as a blank, and the short-interest rows should still appear as they do now, without blanks ("Jan15,2001").

Today ReadProfile takes the cut from ProfileCut and deletes every backspace, tab, newline and carriage return in it. It then turns each ". " into "\r\n" and only afterwards runs CellText::Of over the result. Deleting newlines rather than treating them as white space means two words split across a source line run together. ReadSI removes every space and every "\r\n" from the whole page, calls Misc::FixTags with all flags on, and then cuts between "Cover" and "</table>". Taking the blanks out before the tags are fixed is crude: it acts on tag text and markers as well as on cell text. It also leaves this reader out of step with the others, which are switching to CellText::Page.

So both readers start with page = CellText::Page(page), and the default handling of comments is enough here. For the profile I take the shown text with CellText::LabelOf. I am relying on it turning a line break into a blank, as its comment says. I split sentences on ". " after that, so the break comes from the rendered text and not the raw markup. The cut can then stay const. For SI I keep the blank-free look the sheet has always had, but I strip blanks from each finished RowLine instead of from the page. That way tags and the "Cover" marker are read in their normal spelling. Misc is no longer needed in this file, so its include goes.

One edge case is that the profile's "is the cut empty" check still runs on the cut before any text is drawn from it, so a missing rule still fails the same way. A test should pin down three things. Profile text with a source line break between two words should show a blank there. Each sentence should still end a line. SI rows should still come out as "Jan15,2001", with one grid row per settlement date.